One sync test currently checks two unrelated behaviours at once. It checks that copied files keep their source's modification time and never gain permissions over what they had. It also checks that leftover temporary files are cleared when their run is gone or after a day. Because both share a single setup and a single sync, a failure in one hides or muddles the other. The test also forks a helper process and fiddles with the umask in the same place. I want each behaviour covered by its own focused test, so a regression points straight at what broke.

The test CopiesCarryTimeNeverWidenPermissionsAndClearOldTemporaryFiles does everything in one pass. It sets up private.txt on both sides, with the stick copy at 0777. It adds a setuid tool at 04777. It then plants six temporary files: some old by ctime, one held by a live child that waits on the wake pipe, one named for a running boot and one for a rebooted boot, plus kept files in a subdirectory. Only then does it set umask 022, call Fill and MarkAndSync for the two real files, and restore the mask. After reaping the child it asserts both the permission/mtime outcome and which temporaries survived. The two concerns share nothing but the sync call.

I plan to split it in two. The first test keeps the private.txt and tool setup, wraps Fill and MarkAndSync in the umask(022) save and restore, and asserts the same things as before. Those are no messages, the copied content, mode 0600 for private.txt, 0755 for tool, and mtime 1500000000 on both. The second test, OldTemporaryFilesGoWhenTheirRunIsGoneOrAfterADay, keeps all the temporary-file scaffolding. It still needs something real to sync so that the cleanup pass runs, so I give it a single file "f" via Both and mark it kMarkCopyRight. I considered syncing with no marks at all. A plain copy is closer to what the old test exercised, though, and it is less likely to skip any cleanup that probably happens only around an actual write.

The ordering in the second test has to stay intact. The sync must happen while the child still holds its temporary file, and only afterwards do I close wake[1], waitpid, and close the remaining pipe ends. The ASSERT on six temporary files stays before Fill. The umask change no longer belongs in the cleanup test, because mode bits are not checked there. The kept-list expectations about the running run, the live child's file, and the two 0123456789ab files stay as they were.

Each test should now pin one rule. In the first, the mode is never widened from the destination's existing bits, a new file gets its source's bits less the umask with setuid dropped, and mtime is copied. In the second, stale temporaries go by ctime age or a dead run, while live ones and unrelated ones stay.